In worker game modes, every level object runs the full play update every frame, even though most objects stand still and have nothing to do. This wastes time on larger levels. Objects with no possible play work should cost almost nothing per frame, and gameplay must not change.

Right now LevelObject::Update calls UpdatePlay for every object whenever IsWorkerMode(LevelInstance.GameMode) holds, and only UpdatePlay's own branches decide whether anything happens. Most objects in a level are static, so most of those calls do nothing but still pay for the call and its checks. I want a cheap test before the call that rejects objects UpdatePlay cannot act on. Workers always qualify. Resources qualify only with FlagDone. Collectibles qualify with FlagOrdered or a positive Respawn[1]. Plain objects qualify only with a positive Respawn[1]. Every other class is skipped. I am not restructuring UpdatePlay itself, because a small up-front filter is simpler and keeps its logic untouched.

The risk is drift. If the filter misses a state that UpdatePlay handles, that object silently stops updating. So I still need to check each branch of UpdatePlay against this list, including the respawn countdown and how FlagDone and FlagOrdered get set. The mini-game path stays as it is. A test should run a level with one object of each class in each of these states, and confirm that the results with the filter match the results without it.